Running the Fernlink desktop app with --help or --version sets up the whole GUI application before it prints anything and exits. On a machine with no display it can fail instead of answering. The version it reports is a fixed "0.1" rather than the real product version. Asking for help or the version should work without a display and should report the actual Vantor version. This should match the other Vantor tools.

Today main constructs the QApplication first and then sets the name, display name, version and organisation. It disables quit-on-last-window-closed so the tray keeps the program alive, builds a QCommandLineParser with help, version, --port and a positional file, and calls parser.process(app). Because the QApplication exists before parsing, even --help needs a working display connection. The version string is a hard-coded "0.1". The fix is to parse before the QApplication exists. I'll use the shared vantor::parseBeforeDisplay helper from common/ui/startup.h, which the other GUI entry points are also moving to. It takes argc/argv and the parser and returns an optional exit status. Since it apparently adds the help and version options itself, I drop addHelpOption and addVersionOption here. The version becomes VANTOR_VERSION from vantor/version.h.

The static setters for name, version and organisation can run before the QApplication, so they stay at the top. setQuitOnLastWindowClosed moves to just after the QApplication is built, with its tray comment kept. The --port option and the file argument must still be read correctly from the parser once the application exists. The helper probably keeps that parse state, but that needs checking. A test should run --help and --version with no display and check that they print and exit with status zero. It should also check that --port is still honoured.